When a query runs against the PostgreSQL server and its columns are not spelled out in the SQL text (for example "SELECT c.*"), the fields come back with the server's all-lowercase names ("nombre" rather than "Nombre"). Columns listed explicitly already keep the casing written in the query, so the two kinds of query disagree. Field names should match the spelling in the layout's field definitions, so that code and screens see the same names whichever way the query was written. The forward-only cursor path and the ordinary path should build their fields the same way.

Today `campoServidor` takes the column name libpq reports, which PostgreSQL folds to lowercase for unquoted identifiers. It then searches the original SQL text and, if the name appears there, copies that spelling back. That works when a query names its columns. With "SELECT c.*" no column name appears in the text, so the field keeps the folded lowercase name and differs from the layout's definition, for example "Codigo" or "Nombre".

The fix belongs in `campoServidor` itself, because every server field passes through it. After the text search, if the name is still all lowercase and `PQftable` says the column comes from a real table (not `InvalidOid`), I look the name up among the registered layout fields with `campoRegistrado`. If it finds a spelling I use it; if it returns empty I keep the name. The table check matters. A computed expression or an alias such as "count(*) AS n" has no source table, and forcing layout casing onto it could rename something that only shares a name with a registered field. A name that already has uppercase came from the text search or from a quoted alias, so I leave it alone. A lowercase name found in the text still gets the layout spelling. That seems right, since the layout is the authority on how a stored field is spelled.

An alternative is to parse the star and expand it against the table's definition. That would mean resolving aliases in the SQL, which is fragile. Asking libpq whether the column belongs to a table and then consulting the registry is simpler and also covers joins and views that resolve to base columns. Whether `campoRegistrado` resolves the name across all tables or per table still needs a check. If two tables register the same lowercase name with different casing, the lookup could pick the wrong one.

While here, I want the two places in `ejecutaEnServidor` that turn a `servidor::Resultado` into fields, types and stored rows to share one path. The forward-only branch, which uses a cursor on its own connection and fetches `ConsultaServidor::kFilasFlujo` rows at a time, and the non-window branch each repeat the same loop over `campoServidor`, `tipos`, `almacen.limpia` and `agregaServidor`. I'll fold that into a local lambda that also calls `fijaCampos`, so any later change to field naming reaches both paths.

One small reordering comes with this. In the cursor branch, `fijaCampos` currently runs after the check that may call `s->cierraFlujo()` when the first batch is short. With the shared lambda it runs before that check. `fijaCampos` works on the definitions already built from the result, and `r` is a local copy that stays alive, so this should not matter. I'll still confirm that `fijaCampos` does not read anything from the cursor connection.

A test should open a table with "SELECT c.*" on the server and check that `fieldByName` finds the layout's mixed-case name and that the field reports that exact spelling. It should cover both a forward-only query and an ordinary one. It should also check that a computed column keeps its own lowercase name, and that explicitly listed columns keep the casing written in the query.